Some data tables in the tests have been wrapped by the formatter so that each field of a table row sits on its own line. The material-conversion cases with file systems and the integer parsing cases are hard to scan this way. One long message string is even split across two literals. Rows that are short records should read one case per line or two, so a reader can compare the cases. The formatter should leave them as written from now on.

Today the Rows table gives most cases a single line. The last three cases carry extra fields: a warning, the Triangle geometry, the MTL path such as "sub/m.mtl", and a list of files like {u"/t/i.png", Png}. clang-format puts each of those fields on its own line. It also breaks the broken-PNG warning into two concatenated string pieces, ending one piece at "stands " and starting the next with "instead". The cases array in TextToIntegerAndBack is laid out one pair per line in a long aligned column. Neither layout helps a reader. I want the rows packed by hand and want the formatter to leave them alone.

I'll wrap each table in clang-format off/on comments. Changing the project's formatter settings would touch every file, so I'm not doing that. Inside the guarded region I put the first few fields of each case on one line and the file list on a continuation line. I join the warning back into one literal. The contents stay the same, so the tests should check exactly what they checked before. The one thing to look at is the rejoined warning: it must read identically, with a single space before "instead". In the integer table, the values Min and -6101065172474983726 must stay exactly as they are.